The LogService header pulls in the whole StorageService header just so its store-backed constructor and shared() accessor can be written inline. Every file that includes the log service therefore depends on storage and rebuilds when storage changes. The header should depend on storage only by name, with behaviour unchanged. The log service over a real store should also get test coverage.

Today the header includes storage/StorageService.h because three things in it name StorageService. The constructor taking StorageService& wraps storage.logsDirectory() and a liveLogNames helper in lambdas. shared() calls StorageService::shared(). The private static liveLogNames(const StorageService&) names StorageService in its signature. Only the first two touch members, so they need the complete type. The header uses StorageService just as a reference, so a forward declaration inside namespace quillfen is enough once those bodies move into the .cpp. The .cpp then includes StorageService.h itself.

I could keep liveLogNames as a private static declared against the forward type, but it is a small loop over storage.history() that collects the entries' logFileName values. Inlining it into the constructor's lambda removes a private member that only existed to serve that constructor. shared() keeps its leaked static pointer, so its note about never being destroyed still holds. Any includer that used StorageService through this header will break and needs its own include; the log service test file is one, and others probably need a look. A test should build a real StorageService in a temp dir, then check three things: openLog lands under the store's Logs folder, a log listed in history survives removeOrphanedLogs, and an unlisted one is removed.